The UDP discovery flood test prints a kernel_drops figure as the difference between two readings of the host's UDP receive-buffer error counter. If that counter cannot be read on the machine, the printed figure is meaningless and the test still passes. The test should fail clearly when the baseline reading is unusable. Its long lines should also fit the project's line-length formatting.

The flood test reads `udpReceiveBufferErrors()` into `dropsBefore` before discovery starts. After the call it reads the counter again and passes the difference straight into `printFigures`. Nothing checks the baseline. If the helper reports failure with a negative value, which seems probable, the kernel_drops number in the output becomes garbage. Anyone reading the figures would have no sign of that. The simplest guard is `QVERIFY(dropsBefore >= 0)` right after the first read, so an unreadable counter stops the test before the timed part begins. I prefer this to skipping the test, because the timing check would then never run unnoticed. Checking only the final difference would be worse, since a bad baseline can still give a plausible-looking subtraction.

I also pull the difference into a named `drops` local before printing. That keeps the call short and makes the value easy to inspect. The `printf` call in `printFigures` gets wrapped to match the formatter's line length, as other long lines in these tests are. The `QVERIFY2` on `callMs` against `windowMs + hangMarginMs` and the non-empty `devices` check stay as they are.